The widget that shows a line of text decodes UTF-8 with a private decoder of its own, separate from the project's shared one. When the two disagree about which bytes are invalid, or about how many bytes a broken sequence covers, the shown characters and their byte offsets drift from what the rest of the editor believes. The caret and selection can then land on a different spot than editing code expects. Shown lines should decode exactly as the shared text code does, with invalid input still shown as U+FFFD. There should be one definition of valid UTF-8, not two.

Today the ShownLine constructor walks the bytes from start to end and calls a file-local decodeOne on the rest of the range. decodeOne returns a code point and a length. A length of 0 covers every failure: a stray lead byte, a sequence cut short, an overlong form, a surrogate, or a value above 0x10FFFF. On failure the constructor shows U+FFFD and steps forward one byte. It records each start offset in offsets, closes the list with end, and appends surrogate pairs to characters for code points outside the BMP. This is a second copy of logic that the shared text/utf8 header already provides. Its rules for what counts as invalid, and how far to skip after bad input, may not match the shared decoder's, so offsets here can disagree with offsets computed elsewhere.

I plan to delete decodeOne and call tavolin::text::utf8::decodeNext. It takes the view and a position it moves forward, and it returns either a code point or a value at or above kStrayByte for bad input. I still map anything at or above kStrayByte to U+FFFD, and I set at to the updated position rather than adding a length. I pass text.substr(0, end) and not a view starting at at. That keeps positions absolute, so offsets stay byte indices into text, and it still stops decoding from reading past end. Reusing the function this way is better than reshaping decodeOne to match it, because any later change to the rules then reaches this widget too.

The loop only ends if decodeNext always moves the position forward by at least one byte, including on a stray byte and on a sequence cut off at end, so I need to confirm that. How far it skips over bad input is now its decision, which probably changes how many U+FFFD characters a broken run produces. Tests should cover a sequence truncated at end while more bytes follow in text, overlong forms, encoded surrogates, values above the Unicode range, and astral characters becoming surrogate pairs. They should also check that offsets strictly increase and finish at end.